The registration code in the host simulator repeats itself. Map types and hooks each copy the same fields out of a tagHOOKENTRY. The two hook-firing paths each gather and filter procedures. Child menus rebuild what AddMenu already does. Fold these together so the shared behaviour lives in one place and cannot drift, with no change in what callers see.

Right now HookEntry repeats every field of MapTypeEntry (id, size, owner, proc, zero) and adds kind on top. AddMapType and AddHook each take an id from nextRegistrationId_ and copy the same four fields. FireFileOpenHook and FireHook each build a vector of procs for a kind and then skip the null ones inside the loop. Copying the procs first matters because a procedure being called may register further hooks and grow hooks_. AddChildMenu fills in a MenuEntry by hand, much as AddMenu presumably does.

I'll have HookEntry derive from MapTypeEntry. A private Entry helper will build the shared part, and AddHook will assign it into the base subobject. A private HookProcs(kind) will return the filtered copy with null procs already dropped, so both fire paths keep their early-return and last-result behaviour. AddChildMenu can call AddMenu and then set child on menus_.back(). That relies on AddMenu always pushing exactly one entry and accepting a popup code, which I still need to check. Tests should cover four things: map types and hooks share one id sequence, null procs are skipped, a hook registered during a fire is not called in that same fire, and child menus keep their ids and the child flag.